The mini stream's sector chain is followed, and its faults reported, in two places: once when a container is opened with whole-table checking, and again whenever a small stream's read needs more of that chain. The two copies have already drifted apart. At opening a fault goes straight to the file's corruption report, while during a read it is raised as damage met by the named stream. I want one way of following the mini stream, with faults always reported through the same damage path, named by the stream being read or by no stream at opening, so both cases stay consistent.

Today `Open`, when it checks tables whole, calls `miniStream_.extend` up to the chain's current `count()`, using the file's `sectorCount()` and `next`. On a fault it calls `file_->corrupt` with the text from `CfbChain::Describe`. Inside `readSmall`'s loop, each mini sector computes which mini-stream sector holds it and extends the chain to `sector + 1`. A fault there goes to `damaged(name, ...)` with the same three descriptive phrases. The logic is the same twice, and besides the target length only the reporting call differs. That difference is the real problem, because a later change to either copy won't reach the other.

I'll add one private member that takes the target length and the stream name, extends `miniStream_`, and on a fault raises `damaged(name, Describe(...))`. `Open` will call it with the current count and an empty name, and `readSmall` with `sector + 1` and its stream's name. I'm routing the opening case through `damaged` with an empty name rather than keeping `file_->corrupt`, so that there is a single damage path. The header comment on `damaged` needs to say that an empty name means damage to the container met at opening. I still need to check that `damaged` with an empty name produces the same exception type and message shape that `file_->corrupt` did, since callers of `Open` may depend on it. Because `damaged` is `[[noreturn]]`, `readSmall` keeps its flow and never indexes `miniStream_[sector]` after a fault.

Tests should cover both paths. First, open a file whose mini stream chain loops or points past the file's sectors, with whole-table checking on, and expect the mini-stream chain message with no stream named. Second, open such a file without the whole check and read a small stream, and expect the same message naming that stream. Good files should read exactly as before.